When Apply or a frequency step button is pressed and the angle cannot be kept where it was because the angular frequency is too large, an error is shown, but the too-large frequency (and, for Apply, the new radius) stays stored. Every later attempt then fails the same way, so the user cannot mend it. A failed change should leave the motion exactly as it was.

Today cmd_apply_Click stores w and r into m.ang_freq and m.radius and only then calls adjust_phase with the old rate. adjust_phase rebuilds theta0 as theta0 + t_sec * old minus t_sec * ang_freq. If that arithmetic raises ArithmeticError, it throws a HandlerError. theta0 is assigned only after the whole expression is evaluated, so it is untouched, but the new rate is already in place. The next Apply passes that bad rate in as old, so t_sec * old probably overflows again, and the user is stuck. The step branch in cmd_color_Click has the same flaw: it steps ang_freq, writes it into box 0 of txt_masses, and then calls adjust_phase.

I could restructure adjust_phase to take the candidate rate and compute theta0 before anything is stored. But both callers rely on its current form, so I prefer a small rollback. Each caller remembers what it overwrites (old is already kept, and I add old_radius in Apply), catches HandlerError, restores those fields, and rethrows so the message still reaches the user. In the step case I also put the restored frequency back into box 0 so the panel matches the state. The drawing area wiped just before is not restored; that is acceptable. I will note at the theta0 assignment that it is unchanged on failure. A test should force the failure with a large t_sec and a huge rate. It should check that ang_freq, radius, theta0 and box 0 keep their previous values, and that a following Apply with a sane value succeeds.